The main window assembles its own dependencies. It has a second constructor that silently builds a private settings store, message-box prompter and shell opener. Its HTTP transfer is either handed in as a raw pointer or created as a network transfer on the spot. As a result, the window does not get all of its outside seams from one place. Tests have to reach in specially to swap the transfer, and other parts that need a transfer make their own. I want the window to take everything from the application's services, with the transfer coming the same way. I also want the window's wait state available to a search.

Today MainWindow has two constructors that both funnel into init(). The one taking AppServices also takes an optional HttpTransfer pointer and falls back to new NetworkHttpTransfer, then reparents it. The parameterless one creates an OwnServices struct holding a SettingsStore, a MessageBoxPrompter and a DesktopShellOpener, and points services_ at it. So construction of real platform objects is split between the window and whatever builds it. The extra pointer parameter exists only so a test can substitute a transfer. ServerDiscovery (the old ClientReg) has the same pattern: it news up its own NetworkHttpTransfer.

I want a single composition point. An Application object will own the settings store, prompter, shell opener, a NetworkTransferFactory and the other seams, and hand an AppServices to the window. The window then asks services_.transfers.makeTransfer(this) for HTTP1. That drops OwnServices, the parameterless constructor, the init() indirection and the transfer argument. The window keeps one constructor. The transfer no longer needs a setParent call because the factory receives the parent. This also removes the includes of the network transfer, the shell opener and the message-box prompter from this file. Tests supply a fake factory through AppServices instead of a pointer. An alternative would be to keep the default-built window for convenience, but that keeps real message boxes reachable from tests and duplicates what Application does.

I'm also giving the window a TransferState child, named "TransferState", and passing it into SearchRun next to the transfer. The header describes it as holding the wait flags StopRequested, TransferDone, TransferError and IdleTicks. SearchRun's constructor signature has to change to match. Every caller of the old constructors needs updating, probably tests and main. A test should pin down three things. The window's transfer() is the one the factory produced. It is parented to the window and named HTTP1. transferState() exists and is the object SearchRun sees.